Deduplicating payment rows copies every row it keeps into a new vector, even when the caller's rows are never used again. The profit calculation should stop copying whole payment rows on this path, and the set of rows kept and their order should stay the same.

RemoveDuplicatePaymentRows takes the rows by const reference. It builds a key for each row with GeneratePaymentRowKey, and on the first sight of a key it copies the row into a fresh vector. PaymentRow carries optional strings, so every kept row costs a full copy. Other steps of the pipeline, MakeOrderLines and LinkPayments, are starting to take their vectors by value so they can move rows. This function should do the same. Callers that pass an rvalue then pay for no copy, and callers that pass an lvalue pay one copy, the same as before.

Inside, I compact in place with a write index. A kept row moves down to index kept, and I skip the move when the slot is the row itself, so an element is never moved onto itself. Then I erase the tail. This keeps first-occurrence order. A test should pin down order, first-wins on duplicates, an empty input and an input with no duplicates. The header declaration needs the same signature change, and callers probably want to pass with std::move.